The header comments on the console input class are wordier than the rest of the Windows shims, whose comments are being tightened at the same time. The constructor and ReadLineModal comments should be shortened so they read like their neighbours. Every promise they make must stay: fd ownership, where handlers run, throwing handlers, EOSError, WM_QUIT re-posting and the thread restriction.

Today the constructor comment says `fd` stays open and belongs to the caller, and that the handlers run on the calling thread when its message loop dispatches the input's messages. It also says a throwing handler does not stop the next line from being delivered later, and that EOSError is thrown when the window or the watch cannot be made. ReadLineModal's comment calls it the next line for a modal prompt and explains that it dispatches messages while waiting. It returns nullopt at end of input or on WM_QUIT, re-posts WM_QUIT for the outer loop, and may only be called on the creating thread. This is a documentation-only tightening that matches the shorter style being applied to the other shim headers in the same pass.

I am keeping every contract and dropping only restatement. "Stays the caller's" still tells readers we don't close the fd. "Modal prompt" is already implied by the name and by the stream comment below. The EOSError clause stays verbatim. No code changes and nothing new to test, but the comments must still match the behaviour that tests of handler exceptions and WM_QUIT re-posting probably already pin down.